When the balance or profit screens save, a failed write is ignored. Some rows may be written and others not, and the screen carries on as if the save worked. A failed save must be reported, must leave the screen's figures matching what the tables hold, and must stop the save path.

Today ENTRABAL and ENTRAPER call write_slot_rows to put values into the DATOS rows of type "B " and "PE". That helper seeks the first row and skips forward for the rest, appending rows that are missing. It locks each row (RECLOCK with no limit) and stores r2-rounded values into slot k at field k + 2. Both callers drop its bool result and then call RESET_STATUS(true), also without checking it. ENTRAPER also writes element 10 of the second and fourth "B " rows, so a failure halfway leaves balance and profit data out of step. The record layout lives inside this screen helper, and it is not the place to judge what a failed write means.

Saving should move into the model layer as save_balance and save_profit, which take p.D. The callers pass the result to report_write. On failure they reload the working arrays with F_DATOSINI and return false. RESET_STATUS(model::Reset::All) should be checked as well. That leaves write_slot_rows, SlotRun and r2 with no callers, so I remove them from the header and the source. sum_r2 still rounds on its own, and I should check it does not depend on r2. Tests should check that a refused lock or append reports an error, restores the arrays to what the tables hold, and returns false.